When the EPD test command is given a directory instead of a file, it should report "Can't find test …" exactly as it does for a missing file, with no summary of zero positions. The table of positions the search cannot take also needs two fixes. The nine-pawn case should fail only for its pawn count. An ordinary position followed by an EPD operation such as "bm Ke2;" should still be accepted.

The runner already prints "Can't find test <path>" when a file is missing. A directory path probably opens without error and then yields nothing when read, so it gets the zero-position summary instead. I want a failed read to be reported the same way as a failed open. I can't simply treat "no positions" as missing, because the FileWithoutPositions case must keep its own output. So I test the stream's read failure rather than the position count. The perft-test command needs the same treatment so that both report a directory the same way. The test passes dir_.path() and expects the exact missing-file text.

The pawn-count fixture has White to move. The pawns on d7 and f7 attack the king on e8, so the side not to move is also in check. The position could then be refused for that reason rather than "more than 8 pawns of a colour". With Black to move, the pawn count is the only fault. I also add a quiet two-king position carrying "bm Ke2;" with no expected refusal. That checks that the stricter position checks elsewhere still accept a legal EPD line with trailing operations.